Several test fixtures each declare their own copies of the key codes (Enter, Escape, arrows). They also repeat the same steps to bring the game to a settled menu: finish loading, render, clear the Ouya flag, reset menu and panel state. This duplication drifts easily. Tests should share one definition of the key codes and one way of reaching a resting menu.

Right now the Menu fixture's SetUp calls FinishLoading and Render, zeroes kv_Tol_isOuya, and sets m_gameState to kStateMenu. It also sets m_menuRow to 1 and clears m_menuIntro, the side-panel, options and request flags, and m_keyLatch. It sets the values specific to its own tests in between those steps. The options fixture does nearly the same sequence, and each file defines its own kKey constants with the same numbers. The play tests repeat those constants too. The Menu file also carries a kDegrees constant that I'm removing along with the key constants. Nothing left in the fixture setup uses it, but I still need to check the rest of the file to be sure.

I'm moving the common sequence into a method on HeadlessGameHost so every fixture reaches the menu the same way. Each SetUp then keeps only its own overrides: screen size, focus, scroll, sound settings. The key codes come from the shared host/keys.h header. kJoyButtonA and kKeyFire stay local because they aren't common. The ordering matters. The helper has to run before a fixture's own assignments, and host->Frame() still runs last. The existing tests should pass unchanged. That confirms the new header's values match the codes each file used to define itself.